The headless backend the game's tests run on has no notion of full screen or of the window holding the mouse. The desktop backend now switches between window and full screen on Alt+Enter and holds the mouse only while the program asks for it. Headless runs cannot yet exercise either. A test script needs a way to press Alt+Enter at a given frame. A test also needs to ask whether the window is full screen and whether the program currently lets it hold the mouse. Then it can check that the mouse is held only during play, and that the player's Alt+Enter choice reaches the game and is saved in the settings file.

Today the headless backend ignores the full-screen flag its open-window function receives, and it keeps no state about mouse capture. The script parser knows commands such as close, minimise, restore and end, but nothing that stands for Alt+Enter. The backend table now has a slot for capturing the pointer, since the engine gained CapturePointer. The headless table has to fill that slot too, or it will not match the interface.

I will add a "fullscreen" script command as a new event kind. When it is delivered, it flips a stored fullScreen flag and posts WM_FULLSCREEN with 1 or 0 for the new state. I want the engine to see the same message the desktop backend would produce, so the path through OnWindowModeChange into the game gets tested. Another approach would be to have the script call the engine's handler directly, but that would skip the message route that the real backend uses. It has to be a toggle and not "set full screen", because Alt+Enter itself is a toggle. That means the starting state matters. HeadlessOpenWindow should record the fullScreen argument it is given, and StartHeadless resets it together with the rest of the state.

For capture I will store what the program asks for, in a pointerCaptured field that HeadlessCapturePointer sets. The engine documents capture as being on at start, so StartHeadless has to set it to true after clearing the state. Otherwise a test that never calls CapturePointer would see a value that no real run could have. Headless has no relative mouse mode, so there is nothing to simulate beyond remembering the flag. What the flag means in the desktop backend also depends on focus and on the pointer being hidden, but a test only needs the program's request. Two query functions, HeadlessPointerCaptured and HeadlessFullScreen, expose these values next to HeadlessPointerShown.

One edge case is a fullscreen event that arrives before any window has opened. The toggle would then start from the reset value, which is harmless. Another is the order of delivery: the WM_FULLSCREEN message goes through PostMessage like CLOSE does, so the game handles it in its normal message pump on that frame.

The test should script Alt+Enter three times: once during play, once while paused, and once after resuming. For each press it should record the reported mode and whether capture was on at that moment. The expected pattern is held in play, not held in the pause, and held again in play. The modes should alternate away from the starting state. After the level ends, capture should be off. The frame count should match a run without any Alt+Enter. The settings file should contain the full_screen value of the last press, which is the opposite of the starting state.